Resolving a host name to a single IPv4 address with a port, and failing clearly when nothing resolves, is written out separately for active-mode setup and for passive data connections. The two copies have already drifted: only the passive one short-cuts literal dotted addresses. I want one shared behaviour for both, so fixes and error messages stay consistent.

In this file, `setActive` relies on a local `resolveOne` helper in an anonymous namespace. It calls `NetHost::resolve`, throws `AddressException` with "Unable to resolve host '…'" when the list is empty, and otherwise returns the front address with the requested port. It is used for the announced address and, when `listenAddress` is non-empty, for the listen address. `openPassiveConnection` repeats the same logic inline, but first tries `IPv4Address::parse` so that a dotted host from the 227 reply does not trigger a lookup. Keeping a file-local helper in each place is what lets the copies drift, so I am moving the logic into `NetHost` as a resolve-first call that takes a port. It includes the parse shortcut, keeps the same exception and message, and both callers use it.

With that, this file no longer throws `AddressException` itself, so the net_exception include goes; the passive file loses it too. The empty `listenAddress` case still falls back to `IPv4Address::any(listenPort)`, and `listenPort` of 0 still defaults to `port`. Active mode now also gets the dotted-literal shortcut, which should not change results but is worth confirming against what `NetHost::resolve` returned before. Tests should pin down three things: a dotted literal comes back unchanged with the given port, a resolvable name yields its first address with the port, and an unresolvable name throws `AddressException` with the existing message.